When a workbook's zip directory claims an entry size of 4 GiB without the extension that would hold it, opening fails with "No such file", even though the file is there. The user should instead be told that the archive is damaged, so they stop looking for a missing file.

In TZipPackage::Load, when libzip fails to open the archive, the error code is turned into text through zip_error_init_with_code and zip_error_strerror. That text becomes the error message as it stands. Libzip gives ZIP_ER_NOENT not only for a path that does not exist. It also gives it for an entry whose directory record claims a size of 4 GiB when the extension that should carry the real size is missing. So a damaged but present workbook is reported as missing. Callers probably wrap this as "'name' is not a workbook: …".

I keep libzip's message as the default. I replace it only when the code is ZIP_ER_NOENT and QFileInfo(FileName).isFile() says the file really exists, so a truly missing path still reads "No such file". That needs the QFileInfo include. Parsing the central directory myself would also work, but it is far more than this case needs. A test should save a workbook with every claimed size set to 0xFFFFFFFF. It should expect the full wrapped message, ending "The zip directory is damaged: an entry claims a size the archive does not hold."